When checked files are moved to a chosen folder, a file that already lies in that folder is still put into the confirmation question and still goes through the move. The move does nothing useful for it, but the user is asked about it anyway, and the old test expected such a file's row to stay checked with its path unchanged. This should work the same in the duplicate results batch move and in the largest-files window.

What is wanted: a file whose target folder is the very folder it is already in is left out of the move entirely. There is no question and no log line for it, and its row stays as it was. This must hold however the two folder paths are written: trailing slashes, doubled slashes, ".", "..", or a chosen folder that is itself a link. A target folder that does not exist yet must never be created just to find this out.

Today the batch move and the largest-files move take every checked row and only rely on numbering a taken name, so a file already in place is asked about and run through the move. Comparing path strings cannot decide "same folder", because the chosen folder may carry "//", "." or "b/../a", or may be a link. The reliable test is identity: open both folders and compare device and inode. I'll add `isInTargetFolder(FileRecord, MoveTarget)` to the window-free rules file. It uses a helper that opens the top folder with `openTopFolder` and walks the non-empty, non-"." segments of `below` with `openBelow`. That mirrors how a move opens its folders: the chosen folder is taken as given, but nothing below it goes through a link. The file's side uses `listedFolder` plus `folderPart(file.below)`. If either folder fails to open, the result is false, so a missing target such as list/new counts as another folder and nothing is created.

The callers change too. `runBatch` gets a leftAlone predicate, and `moveCheckedToFolder` passes one, so such rows never enter the batch. `LargestFilesWindow::onMoveCheckedClicked` erases them before confirming. Both stale comments about "a file already there stays" go. The tests should cover many spellings of the same folder, a chosen link versus a link below the chosen folder, a sibling folder, a parent folder, a nonexistent target (and that it stays absent), a listed folder that is a link, and a vanished source folder.